The table-editing tests check more than the behaviour they describe, and some data rows say the same thing twice. The cell-painting test insists that all four combinations of selected and changed look different from each other, although what matters is only that selection shows in each painting and that a change shows in each. The colour-readability and first-window-size data also carry rows that repeat a case another row already covers. I want these tests cut down to what the behaviour actually promises, so they stay short, readable and fail only for real regressions.

Right now cells_show_selection_and_changes makes the "idle" cell current and then paints the "cron" cell four times, once for each mix of ChangedRole and selection. It collects the four images and demands that every pair differs, which is six comparisons. It then checks that the centre of the plain image is the green QColor(60, 176, 60) exactly when column > 1 and there are no icons, and that a margin pixel of the selected, unchanged image has the palette's Highlight colour. The comment above it says the same thing: every combination looks different.

That asks for more than the behaviour. A selected but unchanged cell and a changed but unselected cell need not differ from each other, and a plain cell need not differ from one that is both changed and selected. What has to hold is narrower. Selection must show whether or not the cell is changed, and a change must show whether or not the cell is selected. That is four comparisons: plain against selected, plain against changed, selected against changed-and-selected, and changed against changed-and-selected. I will write a small lambda that sets the role and selection and grabs the cell's rect, then name the images plain, selected and changed. A nested loop over a list with numbered indices reads worse than that. I will also reword the comment to say "in every way of painting" rather than "every combination". The green-centre check becomes simply !icons. That is probably true for every data row that runs without icons, but I need to confirm it for the rows not in front of me. Otherwise the expectation is wrong for those columns.

I also want to drop the setCurrentItem call on "idle". Edge case: without it the "cron" cell might end up current and pick up a focus frame in some of the grabs. The four comparisons and the Highlight margin pixel at (1, height - 2) still need a look with that in mind, so the check does not hang on a focus rectangle. The changed-and-selected image is grabbed twice. That costs little, and the second grab leaves the cell in the same state as the first.

The colour data keeps one row for each direction and context. Green on white gets darker. Red on a dark base gets lighter. Green on a dark base stays as it is. The pending colour behind light text gets darker. Coral on white repeats the first row, and pending behind dark text repeats the "as it is" case, so both go. The first-window data in the main window test gets the same trim. The wide-table row at 1300 sits inside the band that the row at exactly 1728 already covers. That boundary row is renamed to say the window takes all of the table, next to the rows just below and above it.

What the tests should pin down afterwards is this. Selection and changes stay visible in each painting. The plain cell shows the green centre when there are no icons. The selected margin shows Highlight. For colours, each direction of lightness change still has a row. For the window, the 1728 and 1729 boundary is still tested on both sides.